Script expressions are slower than they need to be. A chain of string concatenations builds a new intermediate string at every step. Arithmetic and comparisons on numbers build a full value at every node of the tree. Loops that do a lot of arithmetic or build strings suffer most. I want these evaluated faster, with the same results, the same int/float behaviour and the same division-by-zero behaviour.

Today evaluateOperator evaluates both operands into skValues for every operator. For s_Concat it calls skString::concat on the two string forms, so a chain of n pieces copies the growing prefix again and again. Arithmetic goes through evaluateArithmetic, which works on skValues and writes an skValue at each level. The divideByZero helper yields 1 or 1.0f. My plan for concatenation is to flatten the chain with collectConcat, which walks left then right so the parts come out in evaluation order and calls checkStack as it recurses. I then sum the lengths and build the result once in an skStringBuffer.

For arithmetic I want a small tagged Number (Int, Float, Bool) declared in the class. A single arithmetic routine then serves both the general path and a fast path. computeNumber may run only when isNumeric confirms, with no side effects, that the subtree holds just number literals and locals that hold numbers. Otherwise a partial computation would have to be undone. The shape can be cached on the operator node in numericShape, with its names kept in numericNames. The values still have to be checked on every evaluation, because a local can change type. Literal nodes get raw int and float fields so the fast path skips the skValue. Tests should pin down: left-to-right order in long concatenations, int+int staying int, mixed operands becoming float, comparisons giving bool, the unary minus path, division and modulo by zero, and a numeric local that later turns into a string.